The GTK shell code frees its GLib and GObject handles by hand. There are g_object_unref, g_bytes_unref, g_error_free and g_free calls scattered after each use. In the custom page scheme handler that answers WebKit URI requests, the error, the bytes, the input stream and the response are each released manually. Any new early return could leak one of them. The handler should release everything it creates on every path, in the same ownership style the rest of the shell is moving to. What it sends back, both the not-found error and the 200 response with its headers, must stay exactly the same.

Today on_page_request builds a GError with g_error_new when answer_page_request returns nothing. It finishes the request with that error and then calls g_error_free. On success it wraps a g_memdup2 copy of the body in a GBytes and makes a memory input stream from those bytes. It unrefs the bytes, builds a WebKitURISchemeResponse from the stream, and unrefs the stream. It then sets the status and the headers, and unrefs the response after finish_with_response. It is correct now, but only because every unref sits on a straight line with no early exits.

I'll include the shared owned.hpp header and hold each object in a scope-bound wrapper. The error goes in OwnedError, the GBytes in Owned<GBytes, BytesRefs> because GBytes is not a GObject and needs its own ref pair, and the stream and response in Owned<...>::take. Because of this the order of release changes a little. The bytes and stream now live until the function returns rather than being dropped right after handoff. That is harmless, since the stream and the response take their own references.

The SoupMessageHeaders stays a raw pointer, because webkit_uri_scheme_response_set_http_headers takes ownership of it. Wrapping it would double-free, so the comment there stays. The request itself is borrowed from WebKit and is not wrapped. Other shell files get the same treatment: the screenshot, folder chooser, web view setup, tray icon decoding and the page trace. A test of the scheme should pin down that a missing page still yields a not-found error with the URI in it, and that a found page returns 200 with its body size and headers intact. Running it under a leak checker would confirm nothing is left behind.